When a modem device can't be opened because it's busy, the driver log only says the device couldn't be opened. Users can't tell which program is holding the port. The busy message should name the holding process or processes so the conflict can be found and resolved.

Today OpenDevice logs "cannot open the device" with the port's error text, plus a "(not a serial device)" note when the error is kNotATty. It does this only when last_state_ is neither kFailDeviceMissing nor kFailDeviceBusy, and then sets failure_ to busy or missing. Because of that guard, a line that goes from missing to busy never logs the busy case. The message also never says who has the device open. The OS error alone is "busy", which leaves the user guessing. I'll compute failure_ first and return early only when last_state_ already equals it. That way each distinct failure is still said once but is not swallowed by the other.

For the busy case I'll call a helper in drivers/at/device_holders.hpp with the device path. It probably scans for processes that have the device open. When it returns something, I'll append "; it is held by " and its text. The not-a-tty note stays. A lookup that finds nothing leaves the old wording intact. The existing test that opens the device itself should pin the suffix "; it is held by process <own pid> (".